When a designed window moves to a monitor with a different DPI, every other measure rescales, but the list view's column widths keep the size they got when the window was created. Columns should rescale with the new DPI, just as the other measures do.

Today Win32ListView::Attach parses the design's column string. Each column is separated by '|' and carries an optional ":twips" width, defaulting to 1440. Attach inserts each column once, at a width of MulDiv(twips, dpi, kTwipsPerInch). Nothing keeps the column text afterwards, so nothing can recompute widths later. DesignedWindow::ApplyDpi already calls SetDpi on the status bar, and the list view has no matching hook. Part of the cause is that the design widths are thrown away after Attach.

I'll store the string_view, which points into design text that lives as long as the program. I'll factor the parsing into one private helper that returns caption and twips pairs, so Attach and a new SetDpi share it. The default width becomes quell::design::kTwipsPerInch instead of a bare 1440. SetDpi returns early on a null control. Otherwise it sends LVM_SETCOLUMNWIDTH per index rather than rebuilding the columns, which keeps the rows intact. ApplyDpi then needs to call control.rows.SetDpi(dpi_).

A test should send WM_DPICHANGED at 144 to the blocked design's form. It should check that column 0 is MulDiv(1980, 144, 1440) wide and that column 3 is MulDiv(2250, 144, 1440) wide.